Every tile is copied with its margin into a private buffer before the pyramid runs, and its centre is copied back into the output afterwards. These two copies per tile cost time and memory traffic for nothing. The colour conversions at both ends are also plain scalar loops, even on machines where vector kernels exist. The pyramid should read a tile's pixels straight from the input image and write the finished centre straight into the output image, using vector kernels where they apply. Results must stay bit-identical to today's, including any fourth byte of a pixel.

Today convertInput walks `top.sampleCount()` pixels in one run from `top.pixels`, the tile's private, tightly packed buffer. It picks a loop by `bytesPerPixel` so the stride is constant. When output planes are wanted, it copies all three input vectors afterwards. convertOutput walks the same packed buffer, skips pixels whose `writeMask` entry is zero, and rebuilds BGR in place. A 4-byte pixel keeps its fourth byte only because the buffer was filled from the image and only bytes 0–2 are overwritten. The tile driver's copyIn and copyOut exist only to feed this packed layout.

To work on the images directly, the conversions have to become row-oriented. On input, each row starts at `imageInput + y * imageStride` when an image is attached, and at `y * width * bytesPerPixel` in the working buffer otherwise. So I split conversion into a per-run function taking the source pointer, the first sample index and a count, and call it once per row. On output, when `imageOutput` is set, I write only the rows and columns of `outputArea`, the tile proper in source coordinates, into the output image. The margin is never written, which keeps neighbouring tiles from clobbering each other, just as copyOut did. The tile driver sets these pointers instead of copying. Measure mode reads from the output image and sets no output pointer. Probably convertOutput is never reached there, but I still need to check that path.

The fourth byte is the subtle edge. Once I write into the output image, nothing has put the input's fourth byte there. So the output run takes a second pointer, `kept`, aimed at the matching input pixel, and copies byte 3 from it for 4-byte colour pixels. In the buffer case `kept` is the row itself and the copy is harmless. The write mask was indexed by packed tile position. It must now be indexed by `(first + i) * maskStep`, because a run no longer starts at sample zero. I also fill the output planes in the same pass as the input planes rather than copying three vectors afterwards, which saves another traversal.

For speed I route each run through `vectorKernels()` when it returns a table. `forSample` chooses the 8- or 16-bit input kernel. If the input kernel handles fewer pixels than asked, I redo the whole run with the scalar loop instead of stitching tails, which keeps that side simple. The output kernels take only the common cases: 4-byte 8-bit pixels or 6-byte 16-bit pixels, no mask, not grey. They report how many pixels they did, and the scalar loop finishes the rest from there. To keep both paths numerically equal, I move the forward coefficients and the reconstruction sums into shared helpers, `lanes::planeValues` and `lanes::reconstructionSums`, that scalar and vector code both use. This avoids duplicating the constants in each kernel.

Other parts have to move with this. PyramidLevel needs fields for `imageInput`, `imageStride`, `imageOutput` and `outputArea`. The tile driver replaces copyIn and copyOut with something that sets those fields or points `top.pixels` at a provider's working buffer. Since levels are now reused rather than rebuilt, a reset that keeps plane storage is worth having; that belongs in the pyramid code.

Tests should pin down several things. Output must be byte-identical between the buffer path, the direct-image path and the old behaviour across all five layouts. The fourth byte of 4-byte pixels must survive from the input. Strides wider than a row must work, and margins must stay untouched. Masked pixels must stay unchanged at the right positions in tiles that do not start at the origin. Widths must cover values that are not a multiple of the vector width, so that kernel and scalar tails agree, and runs should be checked both with and without vector kernels available.